Several places that pass text to COM or UI Automation calls allocate BSTRs by hand, and each place frees them in its own way. The screen-reader announcement in the filter popup is one of them. The strings should be owned in one shared way, so that none can leak or be freed twice and the calls stay short.

Right now Announce in the filter popup calls SysAllocString for the spoken text and for the activity id "JumpnestFilter". It passes both to UiaRaiseNotificationEvent and then frees each with SysFreeString. It only works because nothing between the allocation and the frees returns early. A launch helper has its own VariantText wrapper plus a raw BSTR, and the task scheduler code has a private Bstr class and a TextVariant function. I'll move that Bstr into the shared header next to ComPtr, bring in oleauto.h there, and give it a variant() that borrows the string. That drops VariantText and TextVariant, and this file no longer needs its own oleauto.h include.

Bstr uses SysAllocStringLen with the string's size, not SysAllocString, so text that contains a null character now comes through whole. The early return when the host provider or the raise function is missing happens before any string is made, so nothing is allocated on that path. A test should check that the announcement still reaches a screen reader with the same text and activity id.